A data file's points always come from the first two whitespace-separated numbers of each line, so files whose x and y sit in other columns cannot be plotted. When a load gives an empty plot, nothing says why: the file may hold no readable point at all, or every point may lie outside the chosen range. Users should be able to pick the x and y columns, with `--columns X Y` on the command line, and get a warning that names the cause of an empty plot. For that, the density field has to keep and report what its last load read and binned.

Today `field_load` clears the grid, `max` and `rejected`, then calls `read_points` with only the stream, the skip count and the sink, and `read_points` returns nothing. `take_points` bins each point, keeping `max` and `rejected` in locals because the grid stores could alias them. No column choice reaches the reader, and once the load returns nothing is left that tells a caller how many lines held a point or how many points landed in the range. The reader is gaining a `Columns` argument and returning `ReadCounts`, so the field needs to carry both.

I will add three members to `FieldState`: the chosen `columns`, the `read` counts from the last load, and `binned`. I will count `binned` inside `take_points` with a local, the same way as `max` and `rejected`. The increment goes after the range tests and the clamping of `gx` and `gy`, so it counts exactly the points that reach the grid. I could instead work out in-range from `rejected`, but that is an int and it is unclear whether it also counts NaNs. A direct `long long` count matches what the header promises for `in_range`. `field_load` zeroes `binned` and stores the reader's result before its early return when `max` is below 0.01. That ordering matters: an empty load is exactly the case where the counts have to survive.

`density_field_set_columns` accepts columns from 1 to `kMaxColumn` that differ from each other. For a bad handle or anything else it returns false and leaves the state as it was, and the new columns apply from the next load on. `create_density_field` sets default columns, empty read counts and a zero `binned`, so `density_field_counts` gives zeros before any load, as the header says, and zeros on a bad handle. The CLI then checks these counts in its empty-plot warning.

Tests should cover these cases. Choosing columns such as 3 and 1 must read the right values. Equal columns, column 0 and a column above `kMaxColumn` must return false and leave the old columns in force. Comma- and semicolon-separated files must load. A file whose points all fall outside the range must give points above zero and in_range zero. A file with no readable point must report the first rejected line, and a header line must set `header`. The counts must be zeros before any load and on a null handle.